In the measurement settings panel, switching the 20 mV voltage limit off should always return the range to automatic ranging. Today it restores whatever range the user picked before the limit forced 200 mOhm. The wanted behaviour is simpler and predictable: limit off means automatic range.

Right now ChooseVoltageLimit takes a third argument, chosenRange. When the limit is switched on, it forces load 0 and range 1. When it is switched off, it sets range back to chosenRange. To feed that argument, MeasurementPanel keeps a chosenRange_ member. The member is seeded from the settings, using 0 if the limit starts on. The range control's callback updates it, and CB_VoltageLimit passes it through. The random-edit helper in the tests mirrors the same idea with a shared_ptr. All of this bookkeeping exists only to remember the previous choice.

The new rule is that "off" always sets range 0. So I drop the parameter, the member, its initialisation and the range-callback update. In the test helper, the range edit returns to a plain choice(), and the memory include goes. The header comment also needs to say "off returns to automatic ranging". Tests should pin down that turning the limit off yields range 0 even after the user picked range 3 first. The separate "on from the start" case then merges into that single case.